The vtp class registry cannot build a model object from its class id. Serialized data that contains a model under id 0x42F005 therefore cannot be recreated. The factory should handle that id the same way it already handles meshes, topology fits and local topology detectors.

Right now `vtp_create` switches on the class id. It returns new objects for 0x42F004 (`vtp_Mesh`), 0x42F00A (`vtp_LocalTopologyDetector`) and the other registered types. Any unknown id drops to the default branch, and 0x42F005 is one of those ids. The fix is one more case that returns a fresh `vtp_Model`, plus the include for its header, kept in the same order as the existing cases. Building it directly keeps the factory one flat switch and needs no second lookup path.

The model code reuses mesh helpers. The array-append helper that was private to the mesh source now sits in the mesh header as `vtp_appendEntry`, so the model can grow its arrays the same way. The test mesh builder also moves into a shared test header. I should check that `vtp_Model` has a default constructor and reports 0x42F005 as its own class id. A test should assert that `vtp_create(0x42F005)` returns a non-null object of that type, and that ids 0x42F004 and 0x42F00A still map to the same classes as before.